When the parallel port for the A/D converter cannot be opened, voltage readings still come back as full-scale values that look measured. Calibration then takes them. A converter that cannot be read should give no voltage, and the user should be told why when it matters.

Today Bankgeraet::Kanal_Spannung passes on whatever ::Kanal_Spannung returns as a plain double, then calls portMeldungZeigen. With no port, the status bits read as 0, which means every data bit reads as 1. The result is a full-scale voltage that looks like a real reading, and callers such as the calibration window store it and compute from it. The port-opening failure is only reported once, so later readers never learn that the value is bogus.

I'm making Kanal_Spannung return std::optional<double> through the device interface. It returns nothing when the converter can't be read. I'm also adding a Wandler_erreichbar check. That check asks Wandler_pruefen, takes the pending one-time message with Umio::meldungAbholen so it doesn't pop up twice, and shows the failure again only when someone explicitly asks. An unconnected converter (type 0) must still read as reachable. Every override has to change too, including the fake devices used in tests, and the one with a wandlerLesbar switch should let a test pin down that an unreadable converter yields nullopt and disables the calibration buttons.